Several source and test files no longer match the project's formatting style, so running the formatter over the tree produces a scattering of unrelated whitespace and wrapping edits. That noise ends up mixed into real changes and makes reviews harder. The var-type test, for example, has a hand-aligned table that packs two or three codes per line, plus a wrapped predicate list. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so that later formatter runs leave them untouched.

The var-type test checks one row per code: its kind, interval name, table name, slots per day and slot minutes. The table is written as a hand-made grid. Most lines carry two entries padded with spaces to line up, and the third entry of some groups ("X", "R", "A", "8") sits alone on its own line. The loop over the predicates that must accept the empty code is wrapped by hand, with continuation lines aligned under the opening brace. Neither layout is what the formatter produces, so each formatter run rewrites these spots.

The cause is simple. This code was laid out by hand, or under older settings, and the formatter's output differs. It is not limited to this test. The var-type implementation has one-line function bodies that the formatter expands. The spelling table in the date-format parsing code is grouped by letter in a way the formatter repacks. There are also wrapped calls in the facility writer tests and an include order in the picker-rows test that does not put the file's own header first. Every one of these needs the same treatment, or the tree stays noisy.

One option is to keep the hand-aligned grid and fence it off with formatter-disable comments. I would rather not. The grid is not much easier to read, because codes with the same interval are split unevenly across lines. Disable guards also tend to spread and hide real drift. Taking the formatter's output as it is, with one entry per line in the codes table and the predicate list rewrapped after the colon, is the least surprising result, and it stays stable on later runs.

The main risk in a pure reformat is quietly changing the data. The codes table has to keep every row with identical values: all eight intervals, each with its Parameter, Calculated and Text Parameter code, and the same table names and slot counts. The Second rows must keep zero slot minutes. I will check the row count before and after. The predicate list must keep all eleven predicates, from IsDailyType through IsTextType, and the later expectations on the empty code are untouched, including IntervalName("") being "Day" and IntervalTableName("") being "DATADDH". In the implementation, each expanded function must still pass the same letter string to In. The IntervalName pairs table must keep its order, since lookup walks it in sequence and the first match wins. For the spelling table, its comment says the longest spelling of each letter comes first, so the repack must keep the exact sequence and only change the line breaks.

Reordering includes is the one change that is not purely about whitespace. Headers that secretly rely on being included after another header could break. This is probably harmless here, but it still needs a compile check.

No new test is called for. The existing tests, such as EveryCodeHasItsKindIntervalTableAndSlotsPerDay, TheEmptyCodeBelongsEverywhereAndUnlistedCodesNowhere, the picker-rows walk-order test and the facility writer cases, should pass unchanged. That shows the content survived. A second formatter run over these files should then produce no further edits, which is the real goal.